Off-screen bitmap fill colours are spelled out separately in many places: local constants, hex literals and RGB calls for the same near-white, white and thumbnail backgrounds. We want one shared set of named colours that every fill uses, so the same shade cannot drift from file to file.

In this file, BuildThumbnail creates its CMemDC with kThumbBackColor as the fill. Elsewhere the same habit repeats: kExportFill, kOffscreenFill, kUnpainted, kPreviewBackground and kFrameBackground all spell 0xFEFEFE or RGB(254, 254, 254), and white appears as 0xFFFFFF or RGB(255, 255, 255). I'm moving every CMemDC fill to the shared colours in control/base/Colours.h. Here that means including the header and using kColourSilver. I'm not adding another local alias for the sidepane thumbnail, since that would only recreate the scatter.

Before the switch, I need to check that kColourSilver matches the value kThumbBackColor holds today, because the thumbnail background must not visibly change. kThumbBackColor may still have other users, so it can only be retired once that has been looked at. The same goes for kListBackColor in the thumb grid, which moves to kColourNearWhite. A test should pin the pixel colour of an empty thumbnail corner before and after, for both the flash and non-flash paths.